The GIF code relies on certain work running only on the GUI thread, but nothing enforces it. A call from the wrong thread, or a blocking call from the GUI thread that waits on itself, silently races or hangs. Such misuse should instead stop the program at once with a clear message.

Today GuiCallQueue::Call queues a function for the GUI thread and blocks until it has run. Called from the GUI thread itself, it would wait on work that thread must run, so it likely just deadlocks. RunPending drains the queued calls and assumes the GUI thread, but nothing checks that. The picture's painter list, drawing and palette are meant to belong to the GUI thread without any locking, so a wrong-thread caller corrupts state quietly. I want a shared check: OnGuiThread compares QThread::currentThread with the application object's thread and treats "no application" as any thread. AssertGuiThread calls qFatal with a name for the caller.

I choose hard assertions over mutexes because the design is single-owner. Locking would hide misuse, and it could deadlock with Call's blocking. Call fatals only when an application exists and we are on its thread. Without an app, OnGuiThread is true everywhere, which would otherwise reject every caller. The picture and painter code probably still needs its own AssertGuiThread calls. Tests should pin down that Call from a worker still runs and rethrows, and that RunPending works on the main thread.